Files whose names are not valid UTF-8, such as a Latin-1 "Pokémon.gb", cannot reliably be worked on from the main window's list. Repair, delete and rename should act on the real file under its own name, and no stray extra file should appear.

Today the main window passes directories and entries around as QString. `setDriveFor` and `finishScan` take QString, `goToDefaultDir` reads `Dir1->path()` and `Settings().defaultDir()`, and `selectedEntry()` returns the list item's text. A name that is not UTF-8 gets decoded into a QString with a replacement character. Encoding that string back does not give the bytes on disk, so a tool working from it can miss the file or write under a different name. The fix is to keep paths as `std::filesystem::path` end to end. Display text is made only at the edge, through `FromFsPath`.

So `setDriveFor` and `finishScan` take a path, and `selectedEntry()` goes. Callers ask `List1->selectedName()` instead. `Dir1` provides `fsPath`/`setFsPath`, `Settings` provides `defaultDirPath`, and `volumeDirs_` should probably store paths too. I still need to check every caller of these in the window's other source files. Delete no longer goes through Qt's trash with a QString path; it takes a filesystem path. If trashing fails it removes a file or a link, never a folder. A test should create a Latin-1-named ROM next to a UTF-8 one and click its entry. It should then check that the panel shows the replacement character, repair the file, and confirm the same file was written and no new file appeared.